The terminal tests each carry their own copy of the same page-side helpers. Each one builds the pty_spawn payload by hand with cols 80, rows 24 and an onEvent of "__CHANNEL__:N". Each one also decodes Data messages from a channel recorder into text, and several keep their own wait-for-output loop. The copies have already drifted in small ways. I want one shared way for tests to act like the terminal page: spawn, send commands, read a channel's output and wait for text. The spawn-inputs tests in this file should use it so the channel format and decoding live in one place.

In this file, SpawnInputs::spawn builds its payload from a JSON text fragment. It appends cols, rows and an onEvent string that it writes out as "__CHANNEL__:" plus the channel number. output() walks sink->of(channel), parses each message and concatenates the decoded b64 of the ones whose type is "Data". ProgramWithoutInterpreterLineRunsWithTheShell builds yet another full payload literal for each case. The pty table, attach and input tests each repeat this: a Terminal or Page struct with its own spawn, plus their own Data decoding, and the table and attach tests also have their own wait_output.

I'll move these into a shared support header, support/terminal_page.h, which takes the place of test_app.h in the includes. It provides channel_value for the onEvent string and output_of for decoding a message list. It also has a SpawnRequest with designated fields, where .channel is one of them, and a json() that fills in the fixed size. A TerminalPage bundles the sink with spawn, cmd, write, messages and wait_output. Other tests either use TerminalPage directly or derive from it, as the attach Page does.

In this file I keep the raw-JSON spawn helper. These tests pass NUL as "\u0000" text, exactly as the page sends it, so I can't switch them to a typed request. Only the channel string changes, to channel_value. output() becomes a one-line call to output_of. The shell-fallback case loop switches to SpawnRequest with each case's program and args, the test directory as cwd, and the loop's channel.

The tests should keep asserting what they did before. a.text stays "null", wait_exit on the right channel still holds, and the decoded output still equals the expected text per program. If SpawnRequest's json() or channel_value differ at all from the old literal, these assertions are what will catch it. So I'll check that the defaults for cols, rows and cwd match the old values, and that the old helpers in test_app.h no longer need to be exported.